Judging a tar archive against the planned file tree has no limit on memory: every name an archive carries becomes a node, a stored name part and a table slot, and the tables and lists only grow. An archive with enough names can drive the process toward the device's 512 MB until an allocation fails and the app dies. The tree should instead hold all of this within a fixed budget and refuse a name that would pass it, with a readable reason. Lookup tables should also stay evenly spread whatever names and order an archive picks.

Today `PlannedTree` grows without any check. `newNode` pushes onto `m_nodes`, `intern` appends to `m_parts` and `m_partEnds` and doubles `m_partSlots` in place when `full` says so, and `growChildren` doubles the child table. None of this asks how much is already held. An oversized archive does not get a clean "no"; it gets whatever the allocator and the kernel do, which on a small device is probably the process being killed rather than a catchable failure. So I want to decide before each allocation whether it fits, instead of relying on exceptions.

The measure is `held()`: the capacities of `m_nodes`, `m_partEnds` and `m_parts`, the sizes of both slot tables, plus `m_others` for lists kept outside the tree. I count capacity, not size, because that is what is actually allocated. `fits(after)` compares `held() + after` against `m_budget`, and the old buffer is still counted while the new one is asked for, because a vector that grows holds both for a moment. Exhaustion is sticky: once `m_exhausted` is set, every later name is refused with the same message, "too many names to judge within N MiB". A judgement that has lost names should not carry on as if it were complete. The budget defaults to 128 MiB, and a static setter lets tests make trees with a much smaller one.

All the growth a single name can cause happens up front in `roomForName`, which `child` calls first. It reserves double the node capacity, grows `m_partEnds` to at least `FirstCapacity`, grows `m_parts` to the larger of the needed size and double the old capacity, and grows the part and child tables when `full` says so. Only after all of that does `intern` or `newNode` run, so they never allocate past what was checked. I also refuse a `m_parts` capacity beyond `int`'s maximum, since it is a `QByteArray`. To make this work I move the rehash loop out of `intern` into `growParts`. `intern` keeps its own `full` check as a fallback. The constructor reserves `FirstCapacity` nodes so the first doubling starts from a known size. TarArchive's per-entry lists are counted through a `roomForOne` template that reserves and adds the growth to `m_others`. That caller still needs a look to make sure every list it keeps goes through it.

For hard links, only files put by the archive now being judged may be targets. I add a 16-bit `archive` stamp to each `Entry` and a current-judgement counter. `beginArchive` bumps the counter, so no per-node reset is needed. When the counter wraps to zero, it clears every stamp and restarts at 1, so a stale stamp from 65536 judgements ago can never match.

The name hash was already keyed per process, but the folder/part hash was a plain `mix` of `(folder << 32) | part`. Folder and part ids are handed out in archive order, so an archive fixes them and could line up many children in one run of the child table. I put both hashes through one keyed step, `mix(hash ^ word) + key`, seeded from a shared key, rather than keying only the string hash as before.

Tests should set a small budget and check three things. An archive with many names is refused with that reason, no allocation fails, and names after the refusal are refused too. `isOwnFile` should be true only for files set in the current judgement, and false again after `beginArchive`. Ordinary archives should still unpack as GNU tar would.